The test fakes and helpers carry weight nothing needs. The fake file dialog counts how often it is shown, a count no test should rely on, and the home-directory check tests emptiness twice. Both should be trimmed without changing what any test checks.

Today FakeFileDialog::ShowSave bumps a `shown` counter and then takes the next queued answer, with ShowOpen forwarding to it. The suite is being trimmed of checks that pin incidental detail, and how many times the dialog opened is that kind of detail. I expect nothing reads `shown` any more, but that still needs a look across the tests before I drop the member. With the counter gone, ShowSave is a single statement and fits on one line. Answers are still consumed in order, and an empty queue still yields an empty name.

In ScratchHome::written, the entry list is checked once to warn and again to pick the return value. I turn it into an early return of 0 when the home is empty, then the "FAIL! written into the home" warning and a return of 1. The behaviour stays the same, so existing tests should pass unchanged and no new test is needed.